Exporting an .mp4 or .webm video is refused when --video-fps is above 240, yet H.264 and VP9 have no such ceiling. Users who want higher-rate captures, for slow-motion playback for example, are blocked for no good reason. Only GIF should keep its frame-rate limit.

Today every entry in kFormats carries a most_fps, and video_refusal rejects any fps greater than it. The .mp4 and .webm rows use 240. That number is an arbitrary cap rather than a limit of the codecs, and the refusal message wrongly tells users that H.264 or VP9 "plays at most 240 frames a second". GIF is different. Its frame delays are counted in hundredths of a second, so kMostGifFps at 50 is a real limit and must stay.

I considered raising 240 to a bigger number. That would only move the arbitrary wall, so I'll use 0 to mean "any rate" for mp4 and webm. The check in video_refusal will then run only when most_fps is nonzero. The comment on the most_fps field in the struct has to document that 0 means no limit. Anything else that reads most_fps, such as help text or other checks, probably needs a look so it doesn't print 0 as a maximum. Tests should check three things. First, .mp4 and .webm accept a high fps, for example 1000, with no refusal. Second, .gif at 51 is still refused with the existing message. Third, .gif at exactly 50 is accepted.